The stages tests build the host environment by hand, filling a few fields and leaving the rest zeroed, so it is unclear where reports go. The setup should match the shared test environment, with reports aimed at a loopback port where nothing listens so they fail at once.

Today `StagesTest::setPort` allocates a `HostEnvironment` and zeroes it with memset. It then copies in the equipment id "EQ0000000001", "http" as the FT address, the given port as the FT port and "P" as the transfer mode, and hands the result to `NModuleState::setHostEnvironment`. Every other field stays zero, so the report destination is whatever an empty setting means to the code. That is hard to reason about and may mean reports wait on something instead of failing. This setup also copies work the shared test helper already does, and the two can drift apart in equipment id or format.

I'd rather call the shared `setHostEnvironment` with 1 as the first port and the stage's port as the second. Reports then go to 127.0.0.1:1, where the connection is refused at once. It probably needs a two-port form; the existing single-port callers, such as the gateway tests, still need a look to be sure they keep working. A comment should record why port 1 is used. Tests should pin that transfers still use the given port and that failed reports return promptly without stalling a stage.